The time status report shows the time server's port, skew, answer count and hosts, but it does not say how far the device's own clock is from the host's. We need that offset, to the millisecond, in the status output so clock drift can be checked directly.

Right now time_status_json builds a JSON object from time_server_port(), time_server_skew_ms(), time_server_answers() and a list of hosts. The skew it reports is whatever the time server tracks. Nothing compares the device's RTC with the host's wall clock at the moment of the query, so there is no direct reading of how far apart they are. The RTC timestamp is available through mirt_hal_rtc_get_timestamp_ms in the mirt_hal rtc header. I'll read that and subtract the host's time, taken from std::chrono::system_clock and converted to milliseconds since the epoch. I'll report the difference as a new clock_offset_ms field at the front of the object and leave the existing fields alone.

I'll keep the sign as device minus host, so a positive value means the device is ahead. The comment will say the device clock is local time. If the RTC really holds local time while system_clock is UTC, the offset will probably include the timezone difference, which is worth confirming. I'll cast the RTC value to int64_t before subtracting so a negative offset cannot wrap around as unsigned. Both <chrono> and the rtc header need to be included. A test should confirm that the key appears, that the value is a signed integer, and that the sign follows device minus host.